Several things the editor shows are fixed in English and cannot be translated. These are the About box wording, the status bar reports after opening, saving, exporting, importing or taking a screenshot, the message counts, the picture size note in the Images panel, and the notes on a field whose skin value lies outside its range. The message for a folder or archive without a usable uisettings.ini is also fixed. The toolkit's own dialogs stay English whatever language is chosen. The colour dialog's help text is too long. All of this should follow the chosen language, with sensible English defaults.

This table, kRows, holds the built-in English text for every key that a language file can override. ApplyLanguage first calls ResetUiTexts and then reads the language's file on top of it. Texts that the window builds itself bypass that. The clearest case is NoSkinSettingsText, which sits among the "built-in texts that no language file replaces" and returns a fixed English sentence. The new status bar reports, message counts, About paragraphs and panel notes have no row at all, so a translator has nothing to override.

My fix is to give each of them a row under a key name, as every other translatable text already has. The no-skin message becomes LANG_FILE_NOSKIN$ next to the other file errors, and NoSkinSettingsText goes away. Every caller of NoSkinSettingsText has to switch to the UiTexts entry, and I still need to check where those calls are. The status texts use %1 and %2 placeholders, e.g. "Saved %1 files to %2" and "Imported %1 as %2". The window can fill them the same way LANG_STATUS_NOT_RELOADED$ ("Not reloaded: %1") is probably filled today. A translator can then move the placeholders around, which plain string concatenation would not allow. Message counting gets three forms: "1 message", "%1 messages" and "%1 not shown". The last one serves the new option that stops further error boxes for the rest of an operation, and LANG_QUIET$ is its checkbox label. I put the rows under MENU or PANEL according to where each text appears, following the existing split. What that grouping does beyond ordering is something I should confirm rather than assume.

The second need is the toolkit's own dialogs, such as file choosers and standard buttons. They follow a locale, not our ini files. I add a locale column to Language in kLanguages and a LanguageLocale(number) lookup that mirrors LanguageFile. Keeping the locale in the existing table keeps language number, file and locale in one place, so nothing has to be kept in sync with a separate map. English (number 0) and other.ini (number 8) get an empty locale. A user's own language has no known locale, and an empty result should leave the toolkit in its default language. The lookup must search by number, not by position. Japanese is 9 and other.ini is 8, so menu order and numbering differ. Unknown numbers return an empty locale.

I also shorten LANG_INFO. It keeps the 0 to 31 range and the three ways to set a colour (channels, the colour chooser, right mouse button) but drops the separate sentence about the console's 32 levels. Translations of the old text will still load, since the key is unchanged. They will just be wordier until someone updates them.

Two edge cases need care. LANG_OUTOFRANGE$ and LANG_FLAG_OTHER$ describe a value the skin holds that the field cannot show, and they promise the value is kept until the user changes the field. The panel code must actually keep that promise. ABOUT_TEXT2 begins with an en dash written as \u2013, so it has to reach the UI intact as UTF-8. A language file that leaves any of these keys empty gets an empty text, as ApplyLanguage documents, and that is acceptable.

Tests should pin down several things. LanguageLocale(5) should be "de" and LanguageLocale(6) "pt_BR". Numbers 0, 8 and out-of-range values should give "". BuiltInText should return the new English strings, placeholders intact, for LANG_FILE_NOSKIN$, LANG_STATUS_SAVED$ and LANG_IMAGE_SIZE$. Finally, applying a language file that lacks the new keys should leave their English defaults in place.